The data table for the DictZip argument test carries rows that check nothing another row doesn't already check. The keep flag is exercised twice, once for compress and once for decompress, and the case handling of the ".dz" suffix gets two near-identical rows. The table should keep exactly one row per distinct behaviour, so each row clearly earns its place and the suite stays quick to read and maintain.

Each row gives an input path and a keep flag, then the expected argument list and output path. "keep" only adds "-k" in front of the other flags, and "decompress, keep" already proves that, so "compress, keep" adds nothing. "upper case" and "mixed case" both test that the suffix is recognised regardless of letter case and that only that suffix is stripped. I can fold them into one row, "EN.DSL.Dz", which has an upper-case stem and a mixed-case suffix. It still expects "-f", "-d" and the output "EN.DSL", so the original case of the rest of the name is checked to survive too. I am not dropping any row that pins an edge: the trailing-only ".dz" in a directory name, ".dz" in the middle of a name, and "gdz" with no dot all stay.

This matches the trimming elsewhere in the batch tests, such as the extra crash row. The remaining rows must still cover keep on and off, compress and decompress, case-insensitive detection, and suffix position. Those gaps are what I would check before dropping anything further.